When the process runs out of file descriptors, the TCP listener burns a full CPU core. Each new connection the system completes wakes Qt's accept loop, the accept fails, and the loop wakes again at once. The program should stop accepting while descriptors are scarce, keep enough free for the serial port, timers and log, and resume once a client leaves. The user should see in the log that new connections are waiting. The same work should let an allow list refuse unwanted TCP peers and UDP senders, and should turn away clients beyond max_clients.

Today Listen connects newConnection to a loop that drains nextPendingConnection, reparents each socket and pushes it onto pending_. There is no ceiling anywhere. When the process hits its descriptor limit, Qt's internal accept keeps failing with EMFILE. The socket stays readable because the connection is still in the kernel backlog, so the notifier fires again immediately and the process spins. Other accept failures, such as the system-wide table being full, stop Qt's loop on their own. They only need reporting.

My fix has three parts. First, I cap Qt's pending queue at one with setMaxPendingConnections(1). After one accepted socket Qt stops calling accept, which breaks the busy loop. Second, in the newConnection handler I check whether kSpareDescriptors are still free. If they are not, I pauseAccepting and emit AcceptPaused with strerror(EMFILE). The one connection already taken stays parked in Qt's queue. Third, ResumeAccepting re-checks the headroom, drains that parked socket through takeConnections, and calls resumeAccepting. For acceptError I just emit AcceptPaused with the server's error string. The Bridge side is meant to call ResumeAccepting whenever a slot is removed.

To measure headroom I dup the listening descriptor with fcntl F_DUPFD_CLOEXEC up to kSpareDescriptors times, then close every dup I got. This counts actual availability. The alternative is getrlimit plus counting /proc/self/fd, which is racier and tied to Linux. The listener's descriptor is convenient and valid while server_ is listening. If it is negative I treat the check as passing.

The peer filter fits naturally at the same point. takeConnections consults allowed_ before a socket reaches pending_. A refused socket is aborted, deleteLater'd, and reported through PeerRefused with its address. onUdpReadyRead applies the same check before recording lastSender, so a refused sender never becomes the reply target. To compare addresses on a dual-stack listener I need IPv4-mapped peers in plain form. I am adding a free function PlainAddress for that. It replaces the inline toIPv4Address dance in onUdpReadyRead and also normalises remoteHostIP_ in Accept. RefusePending lets the Bridge close the oldest pending socket unseen when max_clients is reached, and returns address:port for the log line.

Some edge cases need care. takeConnections guards server_ on every iteration, and ResumeAccepting checks server_ again after draining, because handlers of ConnectionRequest may close the listener. If ResumeAccepting runs while descriptors are still short, it re-emits AcceptPaused and leaves accepting paused, waiting for the next freed slot. A refused TCP peer is already accepted by then, so it briefly costs a descriptor. That is fine, since it is freed right away. The header needs <functional>, new signals, the constant, and the filter setter. The Bridge needs to wire setPeerFilter, PeerRefused and AcceptPaused, and log once per refused peer.

The test should run the binary under a small RLIMIT_NOFILE, for example 48, with max_clients set high. It should open more connections than that, such as 80. It should then wait for the log line saying new connections wait, and sample the process's CPU time from /proc over a short interval to confirm it is not spinning. It should also check that closing clients lets accepting resume. Separate tests should cover an allow list refusing a TCP peer and dropping a UDP datagram, and the refusal beyond max_clients.